After an export reports success, a crash or power loss shortly afterwards can still lose the exported files or leave them under their temporary names. Once the export says it is done, the written files and their final names should reliably survive such a crash.

ExportDatabase has the core library write staged files, then moves each one onto its target with put_in_place (structures, alt names, UniProt terminal names). The core library syncs the file contents, but a rename lives in the containing folder's directory entries. Until that folder is synced, a crash can leave the old name or the temporary name on disk. A per-rename sync inside put_in_place would repeat work when several targets share one folder. So after all three are placed, I collect the folders of the non-empty targets into a std::set, which removes duplicates. Then I call client::SyncFolder once for each folder.

SyncFolder opens the folder, fsyncs it and throws ReplacingFileError on failure. That error reaches the caller the same way the other export errors do. Empty targets are skipped so folder_of never sees an empty path. A test that forces fsync to fail should probably check that the export reports the failure.